The engineering-reset tests each repeat the same setup: boot a module with a given ID, read the engineering panel handle out of the application state through a small local helper, and display that panel before pressing a reset button. Other engineering-panel test files probably need the same steps. I want the shared "boot and open the engineering panel" setup in one reusable place, so these tests state only what is particular to them. The tests' behaviour and assertions should stay unchanged.

Today EngineeringReset derives from BootFixture and carries its own `engPanel()` accessor, which returns `appState.engPanel`. Every test that works on a live panel calls `bootDefault(id)`, asserts that it succeeded, and then calls `DisplayPanel(engPanel())`. That is true for ResetRestoresDefaultsAndSoftwareTrigger, DriverFailuresAreReportedBeforeTheResetPopup and UnreadableConfigurationSkipsTheReset. The pairing is boilerplate, and any other engineering-panel test file would have to copy both the accessor and the display call.

I plan to move this into a fixture of its own, EngFixture in eng_fixture.h. It would probably build on BootFixture and offer `bootAndOpen(id)`, which boots and then shows the engineering panel. It should return false when the boot fails, so `ASSERT_TRUE(bootAndOpen(...))` keeps the meaning the old assert had. The panel accessor moves into the fixture as well, so the local `engPanel()` goes away. I still need to confirm that nothing else in this file calls `engPanel()` directly, and that the tests I don't touch here, such as ButtonsDoNothingWithoutAModule and ResetWithFpgaKeepsTheRunningConfiguration, only use members the new base still provides.

Order matters in one place. In ResetRestoresDefaultsAndSoftwareTrigger the boot frequency is read after the panel is displayed instead of before. That is harmless only if displaying the panel doesn't change the RF frequency, which I should check. The fault injections via `qm_fault_set` still come after boot and display, so they hit only the reset path. The tests keep asserting the same popups and module state. The new fixture is covered by these tests passing as before, and a boot failure must still stop the test at the assert rather than continue against a missing panel.